The browser drops paths it is given. Typing a folder into the address box and pressing Enter does nothing. A folder passed at start-up or handed to the running instance is ignored. A path that doesn't exist fails silently, and at start-up it even blocks the fallback to the last or pictures folder.

Wanted:
- Any of these routes opens a folder, or a file's folder with the file selected. An unusable path gets a notice instead.
- Next/previous after opening a file from outside the current folder walks that file's folder.
- Right-click keeps the selection count and list in step.
- The list and details columns fit their contents.

The address box is a QComboBox with the NoInsert policy, and I only listen to its activated signal. That signal covers picking an item from the history. When Enter is pressed on typed text, the combo inserts nothing and leaves the key alone, so a typed path is never followed. The line edit still reports Enter through returnPressed, so I connect that too. Both signals go through one AddressEntered handler, which can then share the path rules behind the new GoToPath: relative to the browser's folder, "~" for home, a file meaning its folder with the file selected. If the combo also emits activated on some Enter presses, the handler may run twice. Landing on the same folder twice is probably harmless, but it still needs a look.

At start-up, StartupSelect returns as soon as the argument list is non-empty, even when the first argument is empty or is not a file. A folder argument is therefore dropped, and so are the last-path and pictures-folder fallbacks. I will only treat a non-empty first argument as given. A folder argument opens through SelectFolder and moves to the first file. Anything else is reported through SayPathUnusable, and start-up then continues as if no argument were given. ReceiveHandOff has the same file-only check. It will accept folders too, keep showing the viewer for files, and hand files to a ShowFileInFolder helper in place of its inline select-folder, clear, select-in-thumbnails, select-in-list sequence. The notices need text, so the language packs gain Message_PathNotFound and Message_PathNotOpened, each taking one string argument. The shipped-packs test has to list both, plus Message_SettingsDamaged, which another part of this work uses.

Stepping next or previous after a file was opened from outside the current folder should walk that file's folder, starting from the file. NavigateTo first asks WalkFromOpenedFile. When that step needs a folder change, the file and the direction are held in walkFrom_ and walkMode_ until OnFolderChanged runs. There I look the file up by name. If it is found, I make it the current index without selecting it, in the thumbnails as well when they are showing, and with selectionSource_ cleared. Then I navigate in the stored direction. If the file is gone, I fall back to "first". Both fields are cleared with std::exchange so a stale walk cannot fire on a later folder change, and the initial-fill early return is kept.

OnListSelectionChanged currently returns when selectionSource_ is false, before it updates the count. Programmatic changes such as a right-click therefore leave the number stale. I split the check: the count follows every change, and only user-driven changes load the file into the viewer. In the thumbnail right-click path, the count was taken before SelectRow, so it showed the old selection. I move it after, and when the clicked row differs from the previous one, I sync the list the same way a left click does, so the file number shows.

For layout, the details view stops relying on a stretched first column and uses FitDetailsColumns. It runs again at the end of ApplyLanguage, because header text lengths change with the language. After each fill, FitListCells sizes the list cells to the loaded names.

Tests should pin down the following:
- Enter on a typed folder in the address box navigates there.
- A folder argument at start-up opens that folder on its first file.
- A missing argument path raises the notice and still lands on the last folder.
- A folder handed off opens it.
- After a thumbnail right-click, the selected count and the file number are right.
- Next after opening a file from another folder selects that folder's following file.